When the Win32 app opens a document through the shell, the handler that gets involved may be a shell extension that needs COM on the calling thread. COM is never initialized on the UI thread, so these opens can fail or misbehave. The app should make such opens work reliably.

Today wWinMain takes the single-instance guard, builds a MainWindow, and returns window.Run() directly, without ever initializing COM. The window opens documents through ShellExecuteW, and ShellExecuteW may pass the work to a shell extension that expects an initialized COM apartment on the thread. The fix is to call CoInitializeEx on the UI thread before the window exists. I use COINIT_APARTMENTTHREADED because this thread owns the window and pumps messages, and COINIT_DISABLE_OLE1DDE as the usual flag for shell use. Initializing inside the code that calls ShellExecuteW would be worse, because it would have to pair init and uninit on every call.

The window lives in its own scope, so it is destroyed before CoUninitialize runs. That way nothing COM-related it holds outlives the apartment. I call CoUninitialize only if the HRESULT is SUCCEEDED, which includes S_FALSE. If init fails, I still run the window rather than bail out. The exit code is zero when FormCreate fails, as it was before. A test should check that opening a document through the shell works and that the process exits cleanly.